The dialog that asks which kind of lotto data to extract is not matched to the legacy program. It needs to open as a fixed 358×126 window titled "문의" with the bold prompt "어떤 작업으로 로또자료를 추출할까요?". It also needs four buttons with icons: "조건자료 추출", "간편자료만 추출", "간편자료 + 조건자료 추출" and "작업취소". These buttons must return 6, 7, 1 and 2, and Escape or closing the window must count as cancel (2). The layout should be the same as before so users recognise it and the callers get the same result codes.

Tfrm_message is the small mode-choice dialog that the extraction workflow shows before it pulls lotto data. Callers branch on its exec() result, so the numeric codes matter as much as what the user sees. The codes are 6 for conditional data, 7 for simple data only, 1 for both and 2 for cancel. I need Label1 and the four btn_modal buttons to be reachable from tests, and I need the caption text, the bold font and the icons pinned down. How the dialog is built today still needs a look. I probably have to set a fixed size, assign each button's result through done(), and make sure reject() maps to 2, not to QDialog's default of 0. Without that, Escape and the window close box would look like an unknown result.

I want fixed geometry rather than a free layout because the legacy form places the buttons in a specific way. Button 2 sits to the left of button 1 on the top row. Button 3 spans both of them underneath. Button 4 is tall on the right and runs from the top row down to the bottom of button 3. Everything must fit inside the 358×126 client rect. A grid layout could meet these relations, but hand-placed rects are simpler and match the size exactly.

The test builds the dialog once. For each button it clicks the button from a zero-delay timer and compares exec() to the expected code, which also proves the dialog can be reused after done(). It checks the spatial relations rather than exact pixel values, so small changes to the rects don't break it. It finishes by sending Escape and expecting 2. The test needs the QLabel include to reach Label1's text and font.